The module check that refuses a configuration file is hard to read: its masks and flags are named for which records they group and how they are signed, not for which hardware a load needs connected. Make the intent clear without changing which files are refused or the messages shown.

Today RefusalOf derives `module` from kModuleSignedRecords (0x00001F80) and `kaz` from kKazRecords (0x0000E000). "Signed" misleads, because the signature is tested separately through kModuleSignature. What 0x1F80 really means is "needs a module with memory": the module records 0xF80 plus the VELTRA default bit 0x1000. 0xE000 means "needs a VELTRA (KAZ) module". I am renaming the masks and the local flags to say that, and rewriting the comment above them. I keep the bit values unchanged so that behaviour stays the same. The VELTRA default bit stays with the memory mask, not the VELTRA mask. The check order stays the same: a file with only KAZ user records and no module connected still gets the "compatible module is not connected" message before the KAZ one. I also declare moduleType as int8_t, probably to match what ModuleTypeSnapshot returns.

Any other uses of the old mask names need a grep and an update. While I am on it, I will reword the kNothingToSend comment: it means no record went out because the file held only signatures. A test should pin each refusal message for each mask combination and module type.